The widget tests each carry their own copies of the same popup-menu plumbing. That includes a left-button modifier constant, a helper that presses keys to pick a menu item, and a fixture that skips without a display and dismisses open menus on teardown. The copies drift. The menu-item helper also cannot report failure back to the test: when no menu is open, it stops only itself, and the test goes on as if a choice had been made. The tests for the type knob menu should share this plumbing with the other widget tests, and a failed menu choice should fail the test at the point where the choice is made.

At present the type knob menu test file defines three things locally. One is a `leftButton` constant. One is a `chooseMenuItem(int)` that takes the current modal component, presses the down key `itemNumber` times, then presses return. The third is a `VelnorTypeKnobMenu` fixture built straight on `testing::Test`. That fixture skips when `tsbtest::hasDisplay()` is false. On teardown it calls `juce::PopupMenu::dismissAllActiveMenus()` and runs the message loop for 20 ms. The knob rendering tests in another file declare the same `leftButton` again. The weak point is `chooseMenuItem`: it is a void function that uses `ASSERT_NE`. In gtest that returns from the helper only, so a missing menu is recorded as a failure but the test carries on after it. In `ChoiceAfterTheKnobIsGoneIsIgnored` nothing checks the result after the choice, so with a missing menu the rest of the test would still run on.

I'm moving this into the shared `widgettest` helpers. The tests will bring in `widgettest::leftButton` and `widgettest::chooseMenuItem` through using-declarations, and the fixture will derive from a shared `widgettest::MenuTest`. The shared `chooseMenuItem` should report whether a menu was there to drive, so the call sites can wrap it in `ASSERT_TRUE`. That stops the test on the spot. Keeping the helper void and adding `HasFatalFailure()` checks after each call would be the other option the current code points to, but it is noisier and easy to forget.

`MenuTest` should own the display check and the teardown that dismisses menus. That lets the local `TearDown` go away entirely. The derived `SetUp` must call `MenuTest::SetUp()` first and then return early if `IsSkipped()`. Otherwise it would build the knob and set its image on a machine with no display. Anything left open by a test still needs dismissing after the skip check in the base class. I should still look at whether the base teardown keeps the same message-loop wait.

The tests themselves stay the same. `ClickOpensTheMenuAndAChoiceSetsTheVariant` picks item 10, "J CREATOR", and still expects a single change and a value near 0.99999893. The deleted-knob test picks item 2 after `knob.reset()` and must now assert that the menu choice actually happened. The other file only swaps its local `leftButton` for the shared one. Any remaining widget tests with their own menu copies should move over too.